Keyword mining only lets the user require a must-contain text and choose how many levels to dig. There is no way to keep out candidates holding words the user does not want, such as "长" when only short skirts matter. Those unwanted keywords fill the list and get expanded into more lookups. The user wants a list of exclude words. Any candidate containing one should be refused in both stages, matched at character boundaries the way the must-contain text is, and the refused candidates should never be expanded.

Today `MiningInputs` exposes only `MustContainText()` and `LevelIndex()`. `LiveMiningInputs` keeps the must-contain string under `m_mutex` and the level in an atomic, so the window can change them while a run reads them live. The run's `HoldsMustContain` decides acceptance from `runtime::TextFind(candidate, MustContainText())` alone. I'll add a virtual `HoldsExcludedWord(std::string_view)` that defaults to false, so other implementations of the interface need no change. `LiveMiningInputs` overrides it by scanning a vector of GBK words under the same mutex. Folding the check into `HoldsMustContain` means a refused candidate is never appended and never expanded, because that one predicate already gates both stages. A separate filter pass would risk missing one of the paths. I use `TextFind`, not `std::string::find`, because GBK is multi-byte. A naive byte search would let "A" match the trailing byte of 圓, and the test should pin that down. Empty words must never match, since `TextFind` with an empty needle would otherwise hit every candidate.

`SetExcludeWords` replaces the list under the lock. Each candidate takes the lock once, so words set mid-run apply from the next candidate on. The test should check the expected rows, that no suggestion query contains the excluded "长", and live updates, including that "长裙" does not match "长 裙". The window probably also needs a dialog to edit the words and to feed them through.